On PostgreSQL, once a load settles and its counts are folded, the folded change rows are probably still left on disk as dead rows. The freshly filled tables also likely have no planner statistics. Readers that come right after a load then scan dead rows and plan without statistics. The wanted outcome is that a settled store has reclaimed the folded rows and analyzed what the load filled, with a test that holds this in place.

The check test loads a fleet into each case's store and calls `Settle()`, "as the load's end: the counts folded". Then it prints a clean check. Nothing asserts what the PostgreSQL tables look like after that. I will check right after `Settle()` and only for the postgres parameter. I will do it once, on the first case (`&c == cases`), since every case loads the same fleet. The check uses its own `pg::Connection` to the store's database. `pg_relation_size('count_changes')` must be 0, which means the folded rows were vacuumed and the table truncated, not merely marked dead. `reltuples > 0` in `pg_class` for `intervals` means statistics were gathered. I compare with `> 0`, not against a fixed count, because the estimate is not exact. If `Settle` does not yet vacuum and analyze, it needs a look so that these hold. A zero size only comes if nothing else holds a snapshot that keeps those rows alive.

In the same test file, `Plant` writes a fault into a store by hand. Another test now damages `mixed_holds` to show that `MachinesBeyond` falls back and still answers. That test needs `Plant` too, so I move the function into the shared fixture header as an `inline` function and drop the local copy here. Its behaviour stays the same: it runs the SQL through `pg::Connection`, or opens SQLite directly and expects `SQLITE_OK`.